`velmira-tool new` makes a working game, but its version page is not filled in. There is no way to give the maker's name, and no date is written. The maker's name should be given on the command line as `--vendor`. It should land in `data/config/system.txt` together with today's date, written the way a save slot shows dates. A name that spans lines must be refused like the other bad arguments. Also, an interrupted `new` can leave a temporary folder beside its target. The next run should clean that up instead of leaving clutter behind.

The `new` test today runs `new --title 'Night Station'` and then checks that lint and pack accept the result. Its table of refusals covers size, title encoding, empty title, missing or extra folders and a taken folder, and it ends by showing that an empty folder can be taken. Nothing checks what the generated `system.txt` says about the maker or the date, because the tool does not accept a maker yet. I am adding `--vendor` and writing the Vendor line and the current date into the config. The test passes `--vendor 'Night Owl'` and looks for a line exactly equal to `Vendor=Night　Owl`. The ASCII space comes out as an ideographic space. That is probably how the config stores a space inside a value, and I need to confirm it against the system.txt reader. The date is matched by a regex of four, two and two digits separated by slashes, so the test does not depend on today's date.

A vendor containing a tab and a newline has to fail with status 2 and the message "a name on one line". A line break would split the key=value line, and a tab would probably be just as confusing to the reader, so both are refused before anything is written.

The other piece is leftover work folders. I expect `new` builds in a hidden sibling named after the target, a process id and a random hex part, ending in `.tmp`, and then moves it into place. A run that was killed leaves that sibling behind. Rather than removing every `.tmp` beside the target, which could race with a `new` still running, I remove only siblings whose process is gone. The test plants `.empty.999999999-0123456789abcdef.tmp` with a nested `data/img`, using an id that should never be live. It then checks that taking the empty folder succeeds and that the stale folder no longer exists.